When the mail check has to create the attachment folder itself, the folder gets the system's default permissions, so other local users may be able to read a mail's saved attachment files. The mail originals are private to the user, and the attachments should be private too. A folder that the user made earlier or opened up on purpose must keep its permissions.

Today, when `s.attachmentFolder` is empty, `MailCheck::extract` calls `paths::ensureFolder` on `paths::AttachmentFolder`. It stops with a `workFileError` if the result is not a directory, and otherwise stores the path. A folder made this way only gets whatever mode the process umask allows. Attachments written inside it can then be group- or world-readable, unlike the originals. I want to restrict the folder only when the check itself creates it. To know that, I check whether `paths::resolve` of the same folder is already a directory before calling `ensureFolder`. After a successful create, I set owner read, write and execute only, and nothing else. I don't apply this to every folder the check finds, because that would undo a choice the user made deliberately. Per-file permissions could also work, but restricting the directory covers everything saved inside it.

The test that already checks a saved attachment should also check one thing about the folder: once the check has made it, its group and other permission bits (mask 0x0077) are all clear. It would be worth confirming later whether `setPermissions` has any real effect on Windows.